When the batch flushes file systems to disk, a flush that fails goes unnoticed. The caller cannot learn which paths may not be on disk, or why. Failures should be reported per path with a reason. The batch also needs a way to flush a single file's data and get an error back.

At present syncFileSystems takes a list of paths and returns void. It makes one flush call per file system, so if that call fails for some file system, the caller has nothing to report. I want it to return a list of pairs: each path whose file system could not be flushed, with the reason. An empty list then means everything reached the disk. I am returning per-path pairs instead of a bool or a single string because the caller probably reports problems against the pages it touched. I also want a flushFile that returns an empty string or what went wrong, matching the string-error style of copyWithAttributes and restoreWithAttributes. The undo record's new flush, which puts one page's copy on disk when there are few pages, can probably use it. For many pages it flushes the folder's file system instead.

The header needs QList, QStringList and utility for std::pair. Every existing caller of syncFileSystems has to be updated to handle the returned list instead of ignoring it. The implementation probably groups paths by file system and attributes one failure to every path in that group, which would fit the source file switching from QSet to QHash. Tests should check that flushing a real file returns empty, and that a missing path reports an error naming it. They should also check that paths sharing a file system get reported together.